The cash drawer (caixa) has no printed receipts today: opening a session, recording a cash movement and closing the session all leave no slip for the operator. The till needs a receipt for each, and the closing one must summarise the session's period.

Right now the header exposes caixaMovimentoQml for recording a drawer movement, with an operador_id, tipo, valor, motivo and a posto that defaults to 1. Nothing here builds a receipt for the opening, a movement or the closing. The QML side therefore has nothing it can ask for a printable slip. I'll add three Q_INVOKABLE preparers that return a QVariantMap, which fits the other QML-facing calls like caixaMovimentoQml. Each one takes the values the screen already holds (operator names, fundo, saldoApos, the counted versus expected balance). That saves the database from recomputing them.

The closing receipt also needs totals for the session, so I'll add a plain C++ caixaResumoFecho(sessaoId, posto) returning a CaixaResumoFecho struct. That struct has to be defined somewhere, and the implementations need writing in the matching .cpp. A blind close (comContagem false) should leave out the counted amount and the difference. A test should check that the summary covers only the movements of that session and that posto.